When a pane has more tabs than fit in its strip, the tabs get squeezed and their labels are cut short, and a newly opened or selected tab can end up out of sight. Tabs should keep their full width, the strip should scroll sideways instead, and the active tab should always be visible.

Today resizeEvent sets the content's minimum width to the viewport width. The content's layout is therefore free to shrink the tab buttons to fit, which is why labels get cut. I want each tab's minimum size hint to equal its size hint, and its size policy to be fixed. The layout gets a minimum-size constraint so the content is never narrower than its tabs. The scroll area keeps the content at least as wide as the viewport, so the empty area to the right still takes drops. Keeping the minimum width set in resizeEvent would squeeze the tabs again, so it goes. Wheel scrolling already exists and stays, with no scroll bar.

After rebuild and on each resize, I scroll the active tab into view. This has to be queued with a single-shot timer, because the layout places the tabs on its own posted event. A pending flag collapses repeated requests into one. Inside the handler I activate the layout and resize the content first, so it also shrinks when tabs go away. When the active tab is the last one, I reveal the "+" button first and then the tab itself. A test should check that with 15 tabs each tab is at least its size hint wide and together they overflow the viewport. The last tab and "+" should come into view. Selecting the first or tenth tab should scroll it in, and a narrower window should keep it visible.